The window test fixture declares its constructor, open() and click() in the header but defines them elsewhere. The other test-support fixtures are being made header-only, and this one should match. The window under test must also be built in Fusion style, set before the window exists, the same way the program does it.

WindowFixture holds a FakeLink and a SynthWindow, built in that member order. Its header only declares the constructor, open() and click(). The panel fixtures are moving their bodies inline, so I am doing the same here and the separate definitions can go. The source file that holds them probably needs removing from the test build, and I still need to check that. The one subtle part is the style. Members are initialised before the constructor body runs, so a QApplication::setStyle call in the body would run after SynthWindow is constructed. Its widgets would then be polished under whatever style was active before.

To get the style set first, I route the port listing through a small static helper in the window's initializer. The helper switches to Fusion and passes the listing on unchanged. It only switches when QApplication::style()->name() isn't already "fusion", so repeated fixtures don't create a new style every time. open() shows and activates the window by hand, because the tests' X server has no window manager, and returns QTest::qWaitForWindowActive. click() sends a left click at the centre of the widget's rect. A test should check that a fixture's window reports the Fusion style and that open() succeeds.